Several of the hvprep end-to-end test files each carry their own copy of the same small file-reading helper, a function named `Read` that loads a host file's bytes into a string. These include the hostile-overlay test, the install test, the config test and the bad-input test. Having the same code in several places is needless, and the copies can drift apart. The test support code should offer one shared way to read a whole host file as raw bytes, and every one of these test files should use it. Test behaviour must not change.

Each test file defines a file-local `Read(const fs::path&)`. It opens the path with an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. In this file it reads the assembled `hostile_overlay.bin` before the start and stop mode bytes are patched at offsets 0x80 and 0x81. It also reads CONFIG.SYS and CONFIG.BAK inside `ExpectFilesWhole`. The other test files use the same body for product files, snapshots, backups and config comparisons. Nothing about the behaviour is wrong. The problem is only the duplication.

The test support directory already holds shared pieces such as `hvprep_run.h` and `temp_directory.h`. A host-filesystem reader fits in a `support/host_tree.h` header, declared in the `test` namespace as `test::ReadHostFile`, next to the existing `test::` helpers. It has to keep binary mode, because the overlay image and the binary CONFIG.SYS case depend on exact bytes. It also has to keep returning an empty string for a missing file. I considered keeping `Read` as a local alias, but that would leave the duplication in spirit.

In this file I replace the two call sites in `ExpectFilesWhole` and the one in the constructor, remove the local definition, and add the include. The `<fstream>` include stays, because the constructor still writes TROVA.OVL through an `std::ofstream`. Whether the `<sstream>` include is still needed is worth a look. The local `Write` helpers elsewhere stay as they are. The support library's build target has to compile the new source, if it has one. The existing assertions already pin the byte-for-byte results. A small test of the shared helper on a file containing NUL and CR LF bytes would confirm it is binary-clean.